The simulated node's object store keeps its own table of byte sizes per CANopen data type, and its own list of which types are signed. The object dictionary code carries the same knowledge in a separate place, so the two can drift apart. If they disagree, the simulator could size or sign-extend a value differently from the way the client encodes and formats it. The wanted outcome is one shared answer to "how many bytes does this type take" and "is this integer type signed", used by the simulator, the dictionary default parsing and the SDO client alike, with no behaviour change.

Right now the simulator's object store has two free functions, fixedSizeOf and isSignedType. Both are declared in its header and switch over raw uint8_t type codes. fixedSizeOf gives 1 to 8 bytes for the basic types and 0 for the variable-length ones. The constructor uses it to set each Variable's fixedSize, and integerValue uses isSignedType to decide whether to sign-extend the little-endian bytes it reassembles. Meanwhile the dictionary's default-value parser has its own private wideBits and isSignedType for the wide integers. So there are three encodings of the same facts. The parser's signed check is a range test that excludes REAL64 by hand, which is exactly the kind of thing that goes wrong quietly.

The dictionary layer already has a value encoding module that the SDO client uses to turn an entry into bytes. It is the natural owner of fixedSize and isSignedInteger, so I point all callers at it and delete the local copies. I am not keeping the simulator's uint8_t versions as thin wrappers. Nothing outside the store should need them, and keeping them would just leave the duplicate declarations in the header. The shared functions take the signed int8_t type used by ObjectEntry, so in the store I cast Variable::dataType back with static_cast<std::int8_t>. The store narrows the entry's type to uint8_t when building a Variable. Probably every real code fits in the positive range, so the round trip is harmless, but negative or unknown codes need to come out as size 0 just as they did before.

Edge cases to keep intact: variable-length types must still report 0, and maxSizeOf relies on that. INTEGER24/40/48/56 must still sign-extend from their own width, while the 64-bit types skip the shift because bits is 64. In the parser, wideBits defaulted to 64 for anything other than the 24/40/48/56 codes. That becomes 8 * fixedSize(type), which still yields 64 only if every type reaching wideIntegerText has an 8-byte size. That should hold for the wide integers, but I should check that the function is only called for them.

Tests should pin down that sizes and signedness now agree end to end. An upload test can read each type, including INTEGER24 sign-extension, INTEGER64, UNSIGNED40, REAL32/64, the strings and DOMAIN, and check the formatted value. A download test can check that each type goes out in its own byte count, expedited up to 4 bytes and segmented beyond.